At fractional display scales such as 1.25 or 1.5, the flag toggle's coloured face and its focus ring come out lopsided. The ring can be thicker, thinner or set further in on one side than the other, and the face's margin to the bevel differs between left/top and right/bottom. At a scale of 1 this does not happen. The face and the ring should sit the same number of device pixels in from every edge. The ring should be an even width all round at every scale, so that the focus shows cleanly and the pixel-level appearance tests hold at any scale.

Right now paintEvent fills the face with rect().adjusted(FaceInset, …) in the toggle's own logical coordinates. It draws the focus ring as a stroked rectangle, with a one-pixel pen centred FocusInset + 0.5 in from each edge. The comment claims that covers the same device pixels on each side at any scale, but that only works when logical edges land on device pixel boundaries. What really sets which device pixels the toggle covers is where it sits in the window. At 1.25 a toggle at logical x = 3 begins at device 3.75, so its edges fall inside pixels. Insets measured from the widget's own origin then round one way on the left and another on the right. A 1-unit pen is 1.25 or 1.5 device pixels wide, and it rasterises to different counts on opposite sides.

I want to work in device pixels. I'll take the toggle's logical origin in the window via mapTo(window()) and round each edge times the scale to get the device pixels it covers. Then I step in from those edges by the inset rounded to whole device pixels, the same amount on all four sides, and map the result back to the widget's logical coordinates as a QRectF. I'll make that a helper, insetOnDevicePixels, because both the face and the ring need it. The right and bottom come from edge(x + width) − in − 1, so the width is exactly edge(x + w) − edge(x) − 2·in. Rounding x and width on their own would drift by a pixel.

For the ring, I'll fill four rectangles instead of stroking, so nothing depends on how a pen of fractional width rasterises. Its thickness is max(1, qRound(scale)) device pixels, expressed in logical units. That gives one pixel at 1 and 1.25, and two at 1.5 and 2. The max keeps it visible below a scale of 1. All edges then fall on device pixel boundaries, so each fill covers whole pixels. At scale 1 the result should match the old drawing. std::max needs <algorithm>, and the header has to declare the two new const members.

The tests should check the real device pixels. The shared pixel helper already rounds window edges the same way, and DeviceRing samples a ring a given number of device pixels in. A test should render the window with a focused toggle at the environment's scale and again with QT_SCALE_FACTOR=2. It should find the caption colour all the way round the ring at the expected device inset, and the face colour at equal depth on all four sides. Ideally it would also run at 1.25 or 1.5, where the old drawing went wrong.